The client session watches the MQTT library's socket, but the library owns that descriptor and may close it whenever it likes. Its number can then be reused by an unrelated file, and we would go on polling or acting on the wrong descriptor. The watch should stay tied to the connection's own socket.

Right now watch_socket assigns the library's fd straight into socket_, and stop_watching calls release() so that we never close it. That means our watcher holds a bare integer whose lifetime is in the library's hands. If the library closes the socket during a reconnect or a disconnect, the kernel can hand that number to the next open(), and our async reads or writes would then target a stranger's file. The fix is to watch a duplicate of the descriptor made with fcntl(F_DUPFD_CLOEXEC). A duplicate refers to the same open socket, so readiness is unchanged, and since the number is ours, the library closing its copy cannot recycle it. CLOEXEC keeps the duplicate from leaking into child processes.

Because we now own that descriptor, stop_watching must close it instead of releasing it. I pass an error_code and ignore it, because a failed close during teardown should not throw. If the duplication fails, I log a warning with the name and strerror(errno) and leave nothing watched, rather than falling back to the raw fd. A test should check that after stop_watching the duplicate is closed while the library's fd stays open, and that readiness is still reported through the duplicate.